The tests for how quilve-scan treats awkward inputs on real folders cannot build or run on Windows. They call POSIX functions directly: mkfifo, chmod and access. They also assume that every system has FIFOs, symbolic links and permission bits. Windows has these in limited form or not at all.

The suite should build and run everywhere. A test that needs a missing feature should skip and say why, not fail. Windows also has its own form of an unreadable input: a file that another program holds open without sharing. That case should be covered too. The scan should report the file once with the system's reason, list it in the summary, and leave it where it is.

This test file includes sys/stat.h and unistd.h. The FIFO test calls ::mkfifo to create in/x.wav and strict.set. The permission test calls ::chmod to lock in/locked.wav and the closed folder, then checks ::access with R_OK to detect root and skip. Two other tests create symbolic links. None of this builds under MSVC. Even on a build that does compile, a FIFO cannot be created and symlinks may need privileges, so the tests would fail for reasons unrelated to the scanner.

I don't want #ifdef blocks in every test. The sibling test files are moving to a shared support/platform.h. It offers makeFifo, setMode, canRead and ExclusiveOpen, along with probe functions such as noFifos, noSymbolicLinks and noPermissionBits. Judging by how the folder-tree test uses them, a probe returns an empty string when the feature is available and a reason otherwise. SKIP_WITHOUT takes that string and skips with the reason. Using the same helpers here keeps all platform knowledge in one place, and each test says in one line what it needs. That line is more honest than a bare #ifdef _WIN32, because some Unix file systems also lack these features.

Four tests get a guard. The FIFO test is guarded on noFifos. The test for entries that are not recordings, and the test for one recording reached by many names, are guarded on noSymbolicLinks. The permission test is guarded on noPermissionBits.

The root check inside the permission test stays. canRead replaces access, and setMode replaces chmod. On the root path the closed folder must still get mode 0700 back before the test skips. It must also get 0700 back after the scan, so TempDir can clean it up.

makeFifo returns a bool, so the assertions change from comparing with 0 to ASSERT_TRUE. The message text the scanner prints is unchanged, so the expected reasons stay as they are.

I also add a test for the Windows case. It writes a passing in/a.wav and a failing in/held.wav. It then opens held.wav with ExclusiveOpen and skips if held() reports that this system cannot hold a file against other opens. That is probably the situation on POSIX, where advisory locks do not stop a read.

The scan runs with --summary-json s.json and --move-failed rejects. The test pins down these results:
- the exit status is 3, as for other unreadable inputs;
- stderr carries "quilve-scan: in/held.wav: cannot be read: " exactly once;
- the summary has an unreadable entry for in/held.wav;
- the file still exists in in/;
- nothing appears at rejects/held.wav.

I don't pin the exact reason text, because the system's wording for a sharing violation may vary. The key point is that a file that cannot be read is never treated as a failed recording and moved. It is held only while the test runs and released afterwards, so TempDir can delete it.

Paths in the new existence checks go through fs::u8path, since dir.file returns a std::string that may hold UTF-8 on Windows.

The other test files need the same treatment and are getting it alongside this one. The regular-file test needs unblockFifo instead of opening a writer, and fileKeyOf instead of stat. platform.h itself has to implement the helpers for each system. I still need to check that the POSIX branch of canRead matches access(R_OK), so the root detection keeps working.